Flat art in the second draw list is left out only when a later opaque picture covers it whole. When a later opaque quad hides just part of an earlier quad, the whole earlier quad is still drawn, and that wastes fill rate. I want the hidden middle left undrawn while the rest of each model draws exactly as before.

Today Model::Draw checks visibility, stage count against the device and stencil needs, sets up states and cull mode, applies the shader user, and then issues DrawIndexedPrimitive with the model's own primitiveType_, indexBuffer_, vertexBuffer_ and primitiveCount_. The hidden-model code probably wants to replace a partly covered quad with strips drawn around its covered middle. Those strips must still get the same state setup and early returns as the model itself. Copying Draw's body would let the two paths drift apart.

So I'm moving the whole body into a private DrawGeometry that takes the primitive type, the buffers and the count. Draw then passes its own members, and a public DrawInstead passes a triangle list over buffers the caller owns. The vertices have to be in the model's own layout, because the model's shader is applied to them. The visibility checks, including drawnPrimitiveCount_, still use the model's own fields. A model that would be skipped is therefore skipped for its strips too. A test should pin down that DrawInstead is skipped or drawn exactly as Draw would be, and that it draws the given triangle count as a list.